The package checker and its neighbouring sources don't follow the project's formatting rules. Some string concatenations are wrapped at the wrong column, and one-line function bodies appear in another file. Reformat them to the agreed style so formatter checks pass and later diffs stay readable, with no behaviour change.

In checkPackage, two problem messages are built by concatenating strings: the length mismatch message and the block number message. Both are broken across lines at points narrower than the configured column limit, so running the formatter rewraps them. That churn would show up in any unrelated edit. The cause is only layout. The concatenated pieces, their order and the resulting text such as "length ..., expected ... for ... packets" and "block number ..., expected ..." stay exactly the same.

I'm letting the formatter decide the wrapping rather than hand-tuning it, so later runs are idempotent. That means the " for " fragment and the ", expected " fragment move up to the earlier line. The same pass expands ruleOf in the other source from a one-line body to braces on their own lines, which is probably a short-function setting in the style config. No test change is needed. The existing checks on the problem strings should pass unchanged, and a formatter dry-run over the tree should report nothing.